Our file-level fault injection works by swapping out a process-wide table of system-call hooks. Tests have to remember to restore it, and their fault state lives in globals and static members. A forgotten restore, or an assertion that bails out early, leaves the next test running against broken I/O. Two tests can never use different fault setups at the same time. I want the atomic-write tests, and the other file tests, to hand a faulty file system straight to the code they exercise. Each test then owns its faults, cleanup is automatic, and the tests stay independent of each other.

Today the atomic-write test reaches failure paths through `ReplaceFileOps(FailingOps())`. `FailingOps` copies `RealFileOps()` and overwrites one function pointer in a switch on the global `g_failAt`. Because those slots are plain function pointers, the lambdas cannot capture anything. The short-write case therefore needs a second global, `g_writeCalls`, which the test resets by hand before each run. `AtomicFileFaultTest::TearDown` calls `RestoreFileOps()`, and the test body calls it again right after the write. The whole setup depends on global state and on remembering to undo it.

The cause is that `WriteFileAtomically` reads its system calls from a hidden global. I want it to take a file system object as its first argument. Production code and the plain tests pass `RealFileSystem()`. A fault test builds its own subclass of `FileSystemWrapper`, which forwards every call to a target and overrides only the calls it wants to fail. The fault choice and the write counter become members of that object. `FailingFileSystem` stores `failAt_` and `writeCalls_` and is created on the stack per parameter, so no teardown is needed. `AtomicFileFaultTest` shrinks to an empty class.

I could keep the global table and wrap it in an RAII guard. That would fix the forgotten restore but not the shared state or the capture-less lambdas. Passing the file system as an explicit argument also makes clear, at each call site, which I/O the function touches.

The error reporting changes along with the signature. Instead of a `bool` plus an optional `std::string*` out-parameter, the function returns an `Outcome`. It converts to false on failure and carries `Error()`. `MissingFolderFailsWithAReason` checks that the message mentions "temporary file". The fault test checks that the error is non-empty.

Each override must fail in the same way the old lambdas did. MakeTemporary sets EMFILE, Write sets ENOSPC, and the short-write case lets half the buffer through once and then fails with EIO. Fsync fails with EIO, and Rename fails with EXDEV. Close fails with EIO but still really closes the descriptor, because a failed close leaves it gone either way. Every call that is not the chosen fault goes to `Target()`, so the earlier steps really run and the failure happens partway through the write.

Other code has to move as well. The list-file read and write functions take the file system too. The engine is built with one, and the download test fixture passes it on. The fault-plan test becomes a wrapper with `Arm` and `Disarm` instead of static fields. The read-fault test wraps `Open` and `Read` the same way, and the fake disk becomes a wrapper reached through a singleton. Every include of the old header switches to `platform/file_system.h`.

The tests should keep pinning down what matters. With the requested mode the whole file is replaced, and that holds under `umask(0)`. For every `FailAt` value, the old bytes survive exactly, the folder holds only "list.lst" with no stray temporary, and the failure comes with a reason.